When a value goes into a TIME column, the range check that sends out-of-range dates as NULL does not apply, because durations skip that check. On PostgreSQL, a TIME column holds only a time of day. A duration past 24:00:00 should therefore become NULL with a warning shown as a time, and not be stored wrong or rejected.

Today TDateTimeField::convertValue checks a value against Column().earliest and latest only when isDuration(date) is false. So the check covers dates and skips durations. For a DBTime column it is the other way round: the values are durations, and the column's range limits them. PostgreSQL time columns are probably going to get earliest 0 and latest microsecondsPerDay, so 24:00:00 is allowed and nothing beyond it. I'll apply the range check when isDuration(date) matches whether the column's providerType is ProviderType::DBTime. Time columns then check durations, and date columns keep checking dates only. A date sent to a time column, or a duration sent to a date column, skips the check and goes on to keptDateTime.

The warning should show the value in the column's own form. For time columns that is formatTime. Otherwise it stays formatDate when the time of day is zero, and formatDateTime when it is not. A test should copy a duration past a day into a PostgreSQL time column and expect NULL plus a memo naming the field. Exactly 24:00:00 should arrive intact.